The X-macro that lists the net action error kinds in this header has its line-continuation backslashes pushed far to the right. They sit at a column much wider than the longest entry needs, which leaves a wide band of trailing spaces on every line. This does not match how the formatter lays out continuation backslashes, so any formatting check flags the block. It also makes the list harder to read and adds noise to future edits. I want the block formatted the way the project's formatter expects, with no change to the listed kinds or their order.

VANTLE_NET_ACTION_ERROR_KINDS is a plain X-macro. It lists PacketNotFound through RequestNodeNotFound, and each entry except the last ends with a backslash continuation. Those backslashes all sit at one far-right column, well past the widest line. The widest line is the RequestCycleDetected entry with its trailing comment "never returned (see above)". The formatter probably aligns continuation backslashes one space after the longest line in the block. So the current layout is not what it would produce, and the block would be reformatted or fail a format check.

The fix is purely whitespace. I pull every backslash in so the column sits one space past the RequestCycleDetected line and its comment. The entries, their order and the inline comment all stay exactly as they are. RequestNodeNotFound stays the last entry with no backslash, so the macro still ends in the same place.

I could drop the trailing comment on RequestCycleDetected to narrow the column further. I keep it, because it points to the comment block above the macro, which says that this kind is never returned. Nothing outside this block needs to change: the macro expands to the same tokens, so NetActionErrorKind and anything else that expands the list probably compile the same as before.

The edge case is spacing inside a macro. A stray character after a backslash would break the continuation, so I make sure each backslash is the last character on its line. No behavioural test applies. What matters is that running the formatter over the file leaves it unchanged, and that the project builds with the same enum values.